The game-pad header pulls in the whole SDL header, so every file that includes it inherits SDL's include paths and a heavy compile cost. Users of the game-pad class should be able to include its header without SDL, while game-pad behaviour stays the same.

Today the header includes SDL.h only because the private Slot struct holds an SDL_GameController pointer and an SDL_JoystickID instance. Nothing in the public interface needs SDL, but every includer still pays for it. The pointer only needs an incomplete type, so I can declare SDL_GameController the way SDL does, as an alias for struct _SDL_GameController. That keeps it the same type when the .cpp later includes SDL.h. The usual alternative is to forward-declare SDL_GameController as a struct directly. That would clash with SDL's typedef to _SDL_GameController, so I avoid it. For the instance id I use int32_t, which I believe is what SDL_JoystickID is. I should confirm that against the SDL version in use, or add a static_assert in the .cpp.

The .cpp now has to include SDL.h itself. Other files that relied on getting SDL through this header probably need their own include, so I will build the whole project to find them. The -1 sentinel for an unused instance stays. A check that the types still match inside the .cpp pins this down best. Beyond that, the existing behaviour, hot-plug included, should still pass unchanged.